The command line can plot one property against atomic number, but it cannot answer the questions the table's map screens answer. A user cannot list every element's value of a property (electronegativity, density, ...), see each element's state at a given temperature, or see which elements were known by a given year. These should be answers in their own right, as --trend PROPERTY, --states TEMPERATURE and --known-by YEAR, with help text and a usage message like the other answers.

Answers are declared in LongOptionTable. Each row gives the option name, Kind::Answer, the kind of value it takes, a usage string, a help entry, a message for a missing or bad value, and a handler wrapped in AnswerWith<withOneValue<...>>. So the three new answers are three more rows after --ksp, plus an include for the trends answer header that provides answerTrend, answerStates and answerKnownBy. --trend takes a Property, the same names the plot uses. --states takes FreeText, because a temperature carries a unit (25C, 298.15K, 77F) that the trends handler has to parse. --known-by takes a Number for the year. --plot currently declares its value as FreeText even though it takes a property name. I am switching it to Property so that both options handle property names the same way, which probably means the same checking and completion. A separate parser for --trend would drift away from the plot's.

The plot's JSON currently writes one record per element and repeats the property, unit and log scale on every line. I am making it a single object in the same shape as --trend: the property's name, label, unit and log_scale, least and greatest (null when there is no range), and an elements array. The plot test has to follow this. It should check one line, label and unit, that greatest equals helium's value, and 118 or 109 elements. The shared answer test gets one case for each new option, using electronegativity, 25C and 1869.